A damaged H.264 picture is decoded silently. The decoder conceals the broken macroblocks, and the user gets a partly wrong picture with no report, while HEVC damage is already flagged. H.264 damage should be reported as a failed picture in the same way. The decoder reports it only at information level, often with no error.

Today the diagnostics header lets one process-wide FfmpegListener receive the context and level of each FFmpeg log message before the trace sees it. The HEVC watcher treats any message at error level or worse as damage. That test is too coarse for H.264. Its decoder announces an undecodable macroblock and the concealment that follows, and the concealment comes at information level. A zeroed range often reads on as other macroblocks and raises no error at all. A level check alone would either miss this damage or, at info level, treat every chatty message as damage. The listener has to see which message it is, so I'm passing the format string through. The raw format is stable and needs no formatting per call. Matching on prefixes such as "concealing %d DC" avoids vsnprintf on every log line.

The format may be null, so the matcher has to guard against that. The signature change reaches the log callback that calls the listener and DecoderReports::heard. The H.264 codec also has to be registered with the watcher. A test should damage the slice data of one P-frame in a generated H.264 clip, choosing a place the ffmpeg tool conceals at info level, and check that this picture is reported as damaged.